The user-preferences pane reaches straight into the global shared settings manager and the global channel-strip manager. Because of that, it can't be built or tested against its own settings store or strips. It also hides what it really depends on. The pane should get these from whoever creates it, as the other preference panes are moving to do. Its visible behaviour should stay exactly the same.

Right now UserPrefsViewController calls UserSettingsManager::sharedInstance() in viewDidAppear to fill in the solo checkbox. In save it uses the same call to write soloOn and the long-click duration and to call saveSettings. It also hands ChannelStripManager::sharedInstance() to refreshEveryStrip. The sibling controllers are being changed to take their managers by reference in the constructor, so this pane should do the same. It needs both the settings and the strips, and the display-preferences pane is being handed the same set from SettingsTabViewController. So I'll take the shared PreferencesServices bundle as a const reference, keep it in services_, and read services_.settings and services_.strips. That's tidier than adding two loose reference parameters. The bundle is const, but save still needs a mutable UserSettingsManager&. That only works if the bundle holds references, which I should confirm in its definition.

The lifetime is the edge case. services_ must outlive the pane, and so must the objects it refers to. If services_ is a reference member, the caller's bundle has to stay alive too. Copying the bundle would avoid that if its members are references. UserDefaults and NotificationCenter are out of scope and stay global. Every place that constructs the pane has to change, so SettingsTabViewController now passes services, and any other callers still need a look. A test should build the pane with a fake settings manager and a fake strips manager. It should check that viewDidAppear shows the injected soloOn value, and that save writes to the injected settings and refreshes the injected strips.